Every fetch builds a fresh TLS context, and each context reloads the trust store that SSL_CERT_FILE and SSL_CERT_DIR name. With a system bundle of about 140 roots, that decoding takes most of the CPU a scan spends per page. The store should be read once per process, after the environment has been settled, and reused by every later fetch. Per-connection behaviour must stay exactly as it is: a full handshake every time, no session carried between fetches, and peer and host name verification on each connection.

Right now make_tls_context calls SSL_CTX_set_default_verify_paths on each new context and clears the error queue afterwards. So every context decodes the whole default bundle again. That costs about 20 ms for a system bundle, more than all the rest of a page. The decode itself is fine. The waste is that it is repeated, and the input only changes with the environment. Like the proxy table, it is configuration the process reads once.

I will split the load into its own function, load_default_trust_store. It creates an X509_STORE, calls X509_STORE_set_default_paths, and clears the error queue, because missing paths leave entries there that are not failures. Exposing it lets the page-cost benchmark time the one-off load separately from client_setup. A function-local static in the anonymous namespace holds the shared handle, and each context attaches it with SSL_CTX_set1_cert_store, which takes a reference. I am deliberately not sharing the whole SSL_CTX. Its session cache and tickets could let one fetch resume another's session, and I want each context to stay new. Only the store is shared. If the first load fails, caching that failure would be wrong, so the initialiser throws a small store_failure. A static whose initialiser throws is not considered initialised, so the next context tries again. make_tls_context catches it and returns the error.

On timing, the first context decides what the store contains. Anyone who sets SSL_CERT_FILE later has no effect on it. The program's trust-store probe probably runs before its first fetch, but that order still needs checking. The fetch benchmark currently switches SSL_CERT_FILE in the middle of a run. It now has to set the variable once in main, before any fetch. The hashed directory also caches certificates in the store as they are looked up. That is normal OpenSSL behaviour, and those entries come only from the directory.

The tests should pin down two things. First, verification still happens on every connection. After several passing fetches, the server switches to an untrusted identity and the next fetch fails with "unable to get local issuer certificate", with no request sent over that connection. Switching back to the trusted identity passes again. Second, no session is resumed across fetches. The test server records whether each handshake resumed; a helper client first proves that the server does resume kept sessions, and then the fetches all show full handshakes. For that, the server needs use_identity and resumed_handshakes.